The sheets read the zoom stored in their files by different rules. The process sheet takes any number, even one that is not a number. The SL sheet refuses finite zooms outside its own 0.01–1000 limits, which a view can legitimately save. Every sheet should read a stored zoom the same way, so that what the program saves it can open again.

Today CVes_SetupTable::Serialize checks the zoom with requireFiniteInRange, so a value that is no number is damage, and then clamps it with std::clamp to kMinPageZoom … kMaxPageZoom. CVes_ProcessTable takes the zoom it reads without any check. CVes_SLTable calls requireFiniteWithin against its own kMinZoom and kMaxZoom, so it refuses a finite zoom a view zoomed past those limits instead of holding it to the page range. The same question gets three answers. I want one static helper on CVes_TableBase next to pageZoom. It refuses a non-finite value as platform::ArchiveError and otherwise returns pageZoom, which clamps. pageZoom itself cannot serve because it quietly turns a non-number into 1, and in a file a non-number is damage.

With the helper in place, the SL sheet's private zoom limits go, and all three readers call it. Only the loss-rate limit stays in the SL sheet. Tests should pin down three things. A NaN or infinite stored zoom is refused in every sheet. A huge but finite zoom is accepted and clamped. A sheet the program saved is read back without being refused.